Some source lines run past the project's column limit. In this test, the call that opens the cue sheet does not fit on one line, so the tree is not clean under the project's formatter. The code should be laid out as the formatter expects, with no change to behaviour. That keeps formatting checks quiet and future diffs small.

In the vanished-image test, the argument to CdioSource::open is a long inline cue sheet passed through rip.text, followed by &why. Together they make a line longer than the limit the formatter probably enforces. The fix is to wrap &why onto its own continuation line, aligned under the first argument. That is the layout the formatter picks when the arguments cannot share one line. I am not splitting the cue string or moving it into a named local: the rest of the test keeps literals inline, and pure reflowing leaves the logic alone.

The same pass also touches other files: it rewraps long string concatenations in the cue layout test and realigns trailing comments in the cue structs. It is whitespace only. No test behaviour changes, so there is nothing new to test. The existing test only needs to compile and pass as before.